The Options dialog has no place to name the earlier translations of the drawings, meaning XLIFF, TMX or trans1 text files. Extraction cannot carry them over, and Count Words cannot quote against them. Users want to add and remove such files in Options. Cancel should put the list back as it was, and the list should survive a restart in the settings file. Files that have since disappeared should be dropped. The settings file should stay as it is when no earlier translations are chosen.

Today the settings file holds fifteen lines. ParseSettings ignores anything after the fifteenth, and FormatSettings ends with the copy-source box and the repetition weight. I add an earlier-translations list to Settings and write it as a sixteenth line, with the files joined by tabs and passed through Encode. I write that line only when the list is not empty, so files written by older builds, and files with no list, keep exactly their present form. When reading, I split on tabs, skip empty parts, and keep only paths where QFileInfo says a file is still there. I preserve the order because the order in which matches are taken probably matters.

In frmSetup the new group sits above Cancel and Apply Changes, so those buttons move down and the fixed height grows. ShowDialog snapshots the list the same way it snapshots the other boxes, and Cancel restores it through SetEarlierFiles. Add skips duplicates. QtHost exposes the list to the core through an EarlierFiles override on Host. Whatever consumes it in extraction and Count Words still needs a look.

The test should go through the real startup path, not only the formatter. I write a last.txt whose sixteenth line lists an existing TMX, a missing TMX and an existing trans1 XLIFF, in that order. Then I check that the dialog shows only the two existing files in their original order. Removing every entry and pressing Cancel should bring them back. Apply should write them tab-joined. Removing them all and applying again should leave no trace of them in the file. The header here writes line 8 as a plain 1, so I need to check that the fields before the window line parse the way Tail() expects.